The hotfix list reads only the classic registry roots. From NT 6.0 on, Windows records updates in the servicing store, so on Vista and later, including Windows 10, the list misses rollups and KB updates. Those installed updates should appear too, merged with the classic entries.

Right now TPlatformSysInfoSources::GetHotFixes passes only the registry and a sort-key callback to ::GetHotFixes. CollectHotFixes then scans the three HotFixRoots and nothing else. On NT 6.0 and later most updates live under Component Based Servicing\Packages, with their manifests on disk, so they never show up. The collector already merges entries by sort key and keeps the first non-empty description. So I'll expose its Add and feed it what CollectServicingUpdates returns, rather than write a second merge path. The store needs file access, so TSysInfoPlatform becomes a TServicingFiles, and I pass it as a nullable pointer. Null means the classic roots alone, which also keeps XP behaving as before.

The gate is KeepsServicingStore(platform.ReadWinVer()). That reads the true version, because a version query on Windows 10 can report 6.2. If ReadWinVer fails, the store must be skipped rather than guessed at. Tests need to pin down several cases. XP, with the version read failing or not, never touches the store. A failed Packages open leaves only the classic entries. With no Windows folder or an unreadable manifest, the KB number falls back to the package name. Duplicate names still merge.